Opening a program's data files is slow against a remote record manager: each file is opened on its own call, and each call costs round trips to the server. Most programs open several files together at start-up. I want one operation that opens a set of files at once, each with its identifier, name and record area. It should ask the record manager for all of them in one request and end up exactly as if each file had been opened singly: same paths, owner name, mode, layout and record length. It must still work with record managers that do not know the combined request.

Today OpenDataFile does everything for one file. It calls FindFileSlot and refuses with StatusAlreadyOpen or StatusTableFull. Otherwise it claims the free slot and builds the native path from the split file name, with ".dat" added when there is no extension, and falls back to file-not-found when the path exceeds MaxPathLength. It then loops on OpOpen with the four owner pieces and a zero byte, retrying while the file is locked. After a successful open it reads the layout by Stat into the slot. Every file goes through that whole sequence, so N files cost N opens on the wire. The server side already lets files opened together cost the round trips of one.

The cheapest route is to reuse OpenDataFile's pieces rather than duplicate them. I will split out slot claiming, path building, keeping the layout after the open, and the owner name into small helpers. OpenDataFile keeps its exact behaviour on top of them, and the new batch open uses the same helpers. That keeps the path, the owner bytes and the layout checks (record length between 1 and DataBufferSize, key value sized from key 0, record area grown to the record length) identical for both routes. I don't want to write a second loop that could drift.

The batch open claims a slot per file. It sends one OpOpenFiles call whose requests carry each slot's position block, the path, the shared owner name and mode 0, and then reads each opened file's layout with Stat. If the manager answers that it does not know the operation, every file goes through the ordinary one-by-one open, so lock retries and error statuses behave as they do now. An identifier that is already open must not be asked for at all. It answers StatusAlreadyOpen as OpenDataFile would, but the other files in the call still get opened, and the already-open slot keeps its original record buffer.

The test recorder has to understand the new operation. It should record the requests as they stand at the call, copying the path and owner strings because the caller's storage may not outlive the call. It should return RM_INVALID_OPERATION by default, like an older manager, and with an OpensFiles switch mark every request's status 0 and return 0. RecordedCall gains a list of requests for this.

The tests should cover both answers in one loop, using different identifiers per pass. They need to pin the order of operations: the combined call then two Stats when the manager opens them, and the combined call then Open, Stat, Open, Stat when it does not. They also need to check each request's path with ".dat", that each position block is the slot's own, mode 0, and a four-byte owner equal across requests. In the fallback, the first five data bytes of the single Open must equal that owner plus a zero, which proves both routes name the same owner. Each slot should end with the record length from the scripted layout, the second slot should hold the caller's buffer, and no exit code should be raised.

A second test opens one identifier first, then asks for it again alongside a new one. It should get StatusAlreadyOpen and exactly one request in the combined call. The new identifier should end up open and the old slot's buffer should be untouched.